The form-fitting tests keep the tab-page case in a test of its own, with its own name and a box-by-box commented table, even though it uses the same fitting helper as the main test. I want that case folded into the main fitting test with a shorter comment, so the file is more compact, while still checking the same inputs against the same expected result.

Today there are two tests. FormFit.TextsGrowTheirControlsMoveTheirRowsAndGrowGroupAndForm checks growing texts, moving rows and buttons. FormFit.PagesMeetOnlyTheFormAndControlsPlacedByCodeStayOut builds a separate list of FitBox entries. The first is the tab control holding the pages, marked with a trailing true. Next come page 1's label, which carries 80 and pushes its field, and that field. Page 2 repeats the same row and stays untouched. Last is a zero-sized box carrying 500, which the form's own code places later. It calls Fitted(boxes, 220) and compares the result against a fixed vector that ends in 250. That is a whole test wrapper, plus four lines of per-entry comments, for one assertion.

I'll move that assertion to the end of the first test. The data, the width of 220 and the expected vector stay exactly the same, so what is checked does not change. The table shrinks to two packed lines under one comment: pages never meet one another, and a control of no size is placed by its form's code later. Both checks use EXPECT_EQ, so a failure in the earlier button case still lets the pages case run. The one real cost is reporting: a pages failure will show up under the combined test's name rather than its own, which is acceptable for a small suite. No helper changes are needed.